The check that decides whether a syllable in an announcement reading is a real word still relies on the standard regex engine. Probably that is heavier than needed for a fixed list of initials and finals. It should stop depending on it while accepting exactly what it accepts today: a standard pinyin initial and final followed by a tone from 1 to 5, or a single uppercase letter. Slipped keys, missing or out-of-range tones, capitalised pinyin and stray punctuation must still be rejected, and the rules should be pinned by a test.

Right now `IsReadingWord` builds two static `std::regex` objects and tries a full match against each. The first is an optional initial (zh, ch, sh or one consonant), then one alternative from a long list of finals (including the ü forms, which are two UTF-8 bytes and so need groups), then a digit from 1 to 5. The second is a single uppercase letter. The pattern is just two fixed word lists with a tone digit at the end. A regex engine is probably far more machinery than that needs, and the grouping around ü shows how awkward it is to keep the pattern correct.

I handle the single uppercase letter first. After that, the last byte must be a tone digit from 1 to 5. What comes before it must split into an initial and a final, both taken from fixed sets. The initials set includes the empty string, so bare finals such as "er4" still pass. For each initial, I check that the letters start with it and that the rest is a listed final. Sets with `std::less<>` let me look up a `string_view` substring directly, without building temporary strings. I prefer this over a handwritten matcher, because the two lists stay as readable as the alternations were. The comment about slipped keys still applies; the line about ü groups no longer does.

The test should accept "hang2", "zhuang1", "lü4", "nüe4", "er4", "de5", "A" and "G". It should reject "zhaung3" and "shii4" (slipped keys), "hang" (no tone), "hang6" (tone out of range), "Hang2" (capitalised), "CA" (two letters), "yin2," (trailing punctuation) and the character "二". Multibyte input like "二" fails because its last byte is not a digit. Its three bytes are not a single letter either.